Test code that runs the command-line tool builds its argument list by hand each time: the program path, "--data-dir" with a folder, then the command words. This repetition appears in several tests, and each copy can drift in order or spelling. Every test should build a tool invocation for a given data folder the same way, from a single place, so new tests stay short and consistent.

In the lock-wait test, the loop over commands builds each argv by hand. It starts with CtlPath(), "--data-dir" and the folder, appends the command's words, and hands the result to Parallel::Start along with an output file and the VR31K_WAIT_PERCENT=2 environment. The card-fault test does the same inline, with "--json" placed before "--data-dir" and "--port" after it. I'll add a small shared helper in the test support headers, CtlArgv, that takes the data folder and the remaining words and returns the full argv. Both tests then include support/CtlCommands.h and call it. That is better than a helper local to one file, because the pattern spans test files.

One edge case is option order. The card-fault call will now pass "--json" after "--data-dir" instead of before it. I expect the tool accepts global options in any order, but I still need to confirm that. Other tests that build argv by hand probably exist and should move to the helper too. The existing tests, whose expected exit codes and outputs are unchanged, pin the behaviour down.